When a sync ends with a local merge commit that changes nothing, for example one made with git merge -s ours over a replayed copy, kesp-sync does not push it. The other copy then never receives that merge, and the histories stay apart. Any unsent commit should be pushed, and the summary should still report what was sent.

Right now sync_database decides whether to push from count_changes(db.top, incoming + "..HEAD"). That counts changes, not commits. A merge we made ourselves, such as git merge -s ours over a replayed copy, carries no change, so ahead comes out as 0, the push is skipped and "Up to date." is printed even though HEAD has a commit the remote lacks. I want the push decision to rest on commits instead. I'll run git rev-list --count incoming..HEAD with silent output and parse it with strtol, and treat a failed run as 0 so a git error never triggers a push.

The summary still has to read sensibly. I keep count_changes for the "Sent …" message, but a merge-only push would report zero changes, so I clamp it with std::max(1L, …). That needs <algorithm>. The receive branch is left as it is. A test should build a -s ours merge on top of incoming and check that the push happens and the message says one change was sent. It should also check that a plain up-to-date sync still prints "Up to date."